When the OpenGL renderer draws on the CPU (llvmpipe, SwiftShader and similar), the video screen still gets only Y/UV planes and converts colour per pixel in its fragment shader. On a software rasterizer that is far too slow. When the screen draws in software, each picture the pipeline hands it should also come with a ready-made RGBA image at the picture's size. That image should look the same as the R, G, B picture the other sinks get, so these screens show video at a usable rate.

Right now the pipeline emits each decoded frame to the screen as a PlanePicture over signal_showVideoPlanes, holding only the frame and its size. All colour conversion happens on the GPU side. That is fine on real hardware, but on a CPU rasterizer the YUV fragment shader runs off the fast path. The fix is to convert on the CPU, once per picture, but only when the screen says it draws in software. Sinks that draw on hardware keep paying nothing, in the same way the R, G, B picture is only made when a sink asks for one.

I want a pipeline-level test alongside the converter's unit test. It sets the software-screen flag on the hub with decode mode 1, runs the controller until ten pictures arrive, then stops. It clears the flag again so other tests in the fixture are unaffected. Every picture must carry a CV_8UC4 matrix whose cols and rows equal the picture's width and height.

Then I compare the last one to convertFrame with kDecodeSoftware, widened to RGBA with cvtColor, which needs opencv's imgproc header. The two converters round differently, so an exact match is wrong. I check the mean absolute difference per colour channel (under 2.0) and skip alpha. The RGBA matrix may be a view into a wider buffer with padded lines. The screen's showable check therefore has to accept that layout, but the test only pins type and size.